Network battles feel sluggish or stall on real connections. The input delay is a fixed four frames unless the host sets it by hand, so a near connection lags for nothing and a far one stutters. A single lost input packet leaves the other machine waiting until the silence limit ends the battle. When one side leaves, the other may lack the last frames it needs to reach the same end. The host should pick the delay from the actual connection, and play should survive lost packets and end cleanly on both machines.

Today a net battle uses one fixed delay, `kDefaultInputDelay`, which `NetGameSetup::delay` carries unchanged. The comment on that constant even reads four frames of 21 ms as covering a round trip of about 80 ms, when they only cover a one-way trip of that length. Each input packet holds the keys of a single frame and is never sent again. If it is lost, the receiver waits, and if both machines are waiting on each other, nothing moves until the `kNetSilenceMs` silence limit ends the game.

My plan is to let the host measure the round trip before the start packet, with a few pings the guest answers with pongs. The host then turns the longest answer into a delay through `InputDelayFor(roundTripMs, frameMs)`. I make a setup delay of 0 mean "measure", so tests and callers can still force a value. I take the longest ping rather than the average, because one slow trip is enough to stall lockstep. For losses, every input packet carries all frames not yet acknowledged plus an acknowledgement. A waiting machine resends every `kNetResendMs`, because the other side may be waiting too. That is simpler than retransmission timers per frame.

Other parts have to move with this. The protocol version goes up and the packet gains `ack`, `frames` and ping/pong numbers. `NetTap` has to remember when the last new frame arrived, and keep the goodbye message until the other machine's keys run out. `PlayNetBattle` takes the chosen delay and sends the pending keys one last time before its bye. Tests need to cover a guest that answers no pings, a guest that acknowledges frames, and a host goodbye that still lets the guest play as far as the host did.